The SHX file layouts (text font and ideograph/big font) are written out separately in several places: the loader comments, the compile/dump code header and the test fixture builder. The wording also varies, with "specification bytes" in one place and "shape bytes" in another. Put the layouts in one document that all these places refer to, so they cannot drift apart.

Right now the fixture header spells out both layouts. The text font has N as an int16 at 28, then N entries of (uint16 number, int16 length) from 30, then the definitions. The ideograph font has N at 27 and 8-byte entries from 35. The SetTxtFont and SetHzFont comments and the compile/dump header say the same things in their own words. If I ever correct an offset, I have to remember three copies. The fixture also says "specification bytes" where the other places say "shape bytes". I'm replacing each restatement with a pointer to docs/file-layouts.md. That file still needs to be written, with the offsets, the info-shape rule and the height byte copied from these comments carefully.

In the fixture I keep only what belongs to it: the header bytes the loaders don't read hold a tag naming the fixture, then zeros. I need to check that the builder really writes it that way. I'm also renaming "specification bytes" to "shape bytes" in the top comment and in the comment on definition(). None of this changes behaviour. The existing loader tests built on these fixtures should still pass, but that does not confirm the document and the code agree.